Opening a personal folder file (.pst or .ost) runs the parsing library inside the application, under one lock per file. A damaged file that trips the library can probably take the whole program down, and every read waits on that lock. Reading these files should be kept apart from the application. A folder or message that cannot be read should show up as unreadable, as it already does. Messages should read the same as now: the same header section or sender, recipients, subject and date, and the same choice of body text.

Today `PffMessage::Fields` calls `ReadMessage`, which takes the file's lock and fetches the sub-message from libpff by folder and index. It pulls the text properties and code pages by their MAPI tags, and the times and bodies through libpff's own calls. The sender is built from name and address fallbacks, and To/Cc/Bcc are joined with "; ". The date comes from the delivery time, else the submit time. The plain body is read, then HTML with its internet or message code page if the plain body is empty, then RTF if both are empty. Only after that, outside the lock, are the bodies turned into text. Every libpff call in the message, folder and store code runs in our process against a shared handle.

The folder and store sides already move to a source that is asked questions and answers with a `wire::Frame`. Folders are addressed by a list of indices instead of a held libpff item. So the message can no longer hold a `PffItem` and an index. It gets the frame its reader sent, or an `Error` when the reader could not read it. The header comment has to say that. I keep the text-making step here, not in the reader: the body fallback order, `HtmlToPlainText` with `Decoded`, `RtfToPlainText` with a 1252 default, `TransportHeaderText`, `SubjectText` and `WithCrLf`. The reader then only has to ship raw fields. The sender and the joined recipients arrive already composed, so that logic, the tag constants, `Body`, which drops trailing NULs, and `Number` all have to exist on the reader's side. That still needs a look there. None of it stays in this file, and neither does the libpff include.

The fields are indexed as `read_[1 + which]` by `wire::MessageField`. Slot 0 is presumably the frame's reply word, as with the "folders" listing. To avoid reading past a short or malformed frame, I resize `read_` to `1 + wire::kMessageFields` first. Missing fields then read as absent, not out of bounds. Code pages and times come back through `wire::NumberOf` as signed values. The code page is cast to `uint32_t`.

`DateOf` now takes the two time fields. It skips any field that is absent or not positive. The old check was only `!= 0` on an unsigned value, so a negative number from the wire is now ignored rather than wrapped. The epoch offset becomes a signed `11644473600LL` to match. After the fields are built I clear `read_`, since the cached `fields_` is all that is needed and bodies can be large. The `failure_` path no longer needs the try/catch. A message built from an `Error` throws it on every call, and a message with fields returns the cache before touching `read_` again.

Beyond this file, `PffMessages` has to ask the source for messages and construct each one from either a frame or an error. `PffFile` and `PffItem` probably lose their users, and `ItemText` should be checked for remaining callers. The RTF test is now "field present" rather than "plain and html were empty when read", but the if/else order keeps RTF last, so it behaves the same.

Tests should feed `PffMessage` hand-made frames. They should check that each `MessageField` lands in the right `MessageFields` member, and that a FILETIME converts to the expected local time. They should cover falling back to the submit time when the delivery time is zero or missing, and the body order plain, then HTML, then RTF. An HTML body with a given code page and one without should both be covered, as should an RTF body with no code page using 1252. A short frame should give empty fields rather than crash, and a message built from an `Error` should throw it on every read.